When a TCP peer sends urgent (out-of-band) data, our Winsock emulation hands the urgent byte to the application as part of the ordinary stream. Real Winsock keeps urgent data out of the normal stream by default, so ported programs read a stray byte in the middle of their data and their protocol parsing breaks. The normal stream should arrive exactly as under Winsock, with the urgent byte left out. FD_READ notifications and FIONREAD through ioctlsocket must keep working around the urgent mark, so a reader is never stuck with data pending but a count of zero.

Today every stream socket, whether made by socket or by accept, gets SO_OOBINLINE through KeepUrgentInline. The comment there explains why: without it, FIONREAD reads 0 at the urgent mark, and both the readiness logic in OnReady and UpdateWatch depend on that count. Inlining avoids that stall, but it does so by pushing the urgent byte into the normal data. That is the opposite of Winsock's default, and applications see a byte that their peer never meant for the stream.

So I stop setting SO_OOBINLINE and deal with the two consequences myself. First, the urgent byte has to be taken out of the kernel queue. The layer offers no FD_OOB, so nobody will ever ask for it. I watch EPOLLPRI on stream sockets whenever reading is watched, and when it fires I read the byte with MSG_OOB | MSG_DONTWAIT and drop it. After that I mark the record with a new UrgentAhead flag, because the mark may still lie ahead in the stream. I also set posted in that branch, so the registration is kept for the bytes that follow and is not disarmed just because this event produced no FD_READ. Datagram sockets do not get EPOLLPRI.

Second, the count has to get past the mark. I replace UnreadBytes with a function that takes the record. It returns -1 when FIONREAD itself fails, so ioctlsocket can still report the error, as it did before. If FIONREAD is positive, or no urgent byte was taken aside, the kernel's count is used as is. Otherwise I ask SIOCATMARK. If the socket is not at the mark, the urgent point is behind us, so I clear UrgentAhead and report 0. If it is at the mark, I peek one byte non-blocking and report 1 when one is there. The next recv then passes the mark and FIONREAD counts normally again. This matches what the Winsock comment describes, and it costs at most two extra syscalls, only in the rare case where the count is zero right after urgent data. I prefer this to keeping inline mode and filtering the byte out of recv. That would mean tracking stream offsets across every read path.

The callers need to follow. UpdateWatch still checks for more than 0, so a failure keeps reading unwatched after FIN, as before. OnReady clamps the result at 0. ioctlsocket now takes gSelectLock to look up the record, since the flag lives there. Sockets without a record fall back to plain FIONREAD, with -1 meaning failure. I should check that nothing reaches ioctlsocket while already holding gSelectLock, because std::mutex is not recursive.

Some edge cases need thought. The peer may send a second urgent byte before the first is handled. TCP keeps only the latest, so the recv may get the newer byte or fail. Either way the flag is set and the next count sorts it out. A FIN right after the mark with nothing behind it gives 0 from the peek, so FD_CLOSE logic proceeds normally. The recv with MSG_OOB ignores its result. If the byte is already gone, nothing is lost except a needless flag, which the next count clears.

A test should connect a pair, have the peer send "ab", then one urgent byte, then "cd". The Winsock side, using event selection, should receive FD_READ and read exactly "abcd". ioctlsocket FIONREAD must never report 0 while "cd" is still unread. A second case should send the urgent byte last, followed by a shutdown. It should check that the reader gets "ab" and then FD_CLOSE with no stray byte.